The employee dialog proposes the next "mr" number on its own, so the new applicant dialog cannot propose "yp001"-style numbers the same way. Both dialogs should propose keys by one rule, and a malformed largest key should give a clear message naming it.

Right now `BitBtn2Click` does everything inline against `Data1->ADOpublic`. It reads `max(bh)` from 人事表. If that is not Null, it checks it with `employeeSerial`, which throws on a malformed key before the second query runs. It then collects the keys matching `glob 'mr[0-9]*'`, because text order ranks "mr999" above "mr1000". Finally it hands everything to `nextEmployeeNumber`. The "mr" prefix is hard-coded both here and in the rules, and the applicant dialog needs the same logic for a different table, column and prefix.

I'll make the rules take the prefix and move the two queries into `personnel::proposeKey(query, table, column, prefix)`. The button then becomes a single call. I'm keeping the early stop on a malformed largest key, but wrapping the db::Error so the message names the key and the prefix.

Edge cases:
- An empty table gives prefix + "001".
- `keySerial` strips as many characters as the prefix has, rather than checking that the prefix matches.

Tests should pin down:
- the "mr" results staying as before
- a "yp" case
- an empty table
- growth past three digits
- the malformed-key message